The command-line tool refuses the self-assessment commands (forms, import, status), questionnaire, observe, observations, plan and plan-set when connected to a server database. Only the answer and photo commands are allowed there. Users working against a server need these commands to work the same way they do on a file database.

worksOnServer joins a command's words with spaces and checks the result against a fixed list of names. Today that list covers list, evaluate, add, modify, delete, set-answers, export and the four photo subcommands, so everything else is rejected on a server. The code behind the newer commands is being moved from FileConnection to the session's store(). User filters now go through sameValue, ordering through naturalOrder, and group matching through foldedEqual. Table creation on a server fails with a clear message instead of creating the table. With that in place, the gate is the last thing that still blocks these commands.

I keep the simple allow-list because it already matches on the full joined words. Multi-word entries like "selfassess forms" therefore have to be written in full, and the bare "selfassess" group stays excluded. Tests should check that each newly listed command is accepted on a server and that an unlisted one is still refused.